When the program reaches a MySQL or MariaDB server through ODBC, the session is left as the server configures it. A statement can wait on a lock indefinitely. A backslash in a card literal is read as an escape. A card too long for its column may be stored cut short, so it becomes a different card. The timeouts these servers report are also not recognised as failures that should end the cycle. PostgreSQL gets only a statement timeout and still depends on the server's string setting. Every new session on these engines should get the same predictable, bounded behaviour.

Today, opening an ODBC connection reads SQL_TXN_CAPABLE and then SQL_DBMS_NAME. If the lowercased product name contains "postgresql", it runs "set statement_timeout" with waitLimitMilliseconds. If that fails, it marks the error as a connection failure and closes. Any other engine gets nothing. The Qt backend has its own copy of the same PostgreSQL statement. readDiagnostics keeps only the SQLSTATE of the first record. MySQL reports lock-wait and statement-time expiries under general states such as HY000, with the real meaning in the native error number. So isConnectionFailure cannot tell those timeouts from any other error, and the cycle's other visitors each pay for them.

I want one place that knows what each engine's session needs, and both backends should call it. I am not growing the ODBC open with more branches, because the Qt backend would drift from it again. The engine still comes from the driver's own SQL_DBMS_NAME and not from the connection string, since a DSN or driver can carry any name. The shared code maps names containing "mariadb" or "mysql" to one engine.

For MySQL and MariaDB I add NO_BACKSLASH_ESCAPES and STRICT_ALL_TABLES to the site's existing sql_mode rather than replacing it. I also set the lock-wait bounds in seconds. Then I try a statement time limit of whichever kind the server knows. A server too old for either returns unknown variable 1193. That is not a failure: the lock-wait bounds remain, and a note comes back. The connection logs the note once per connection object, not on every open. For PostgreSQL I also turn standard_conforming_strings on. When a setting fails, the error text names it and is marked as a connection failure, as before.

readDiagnostics must now record the first record's native code beside the SQLSTATE. It must also clear both fields first, so a reused DbError does not carry a stale state into the next error. isConnectionFailure then needs to accept HY018, plus HY000 or 70100 with code 1205, 1969 or 3024. Tests should pin down several things. Engine detection should be case-insensitive and should fall back to Other. Those state and code pairs should count as failures while other HY000 errors do not. A second diagnostics read should leave no stale code behind. The unknown-variable path should leave the session open with a note, and the note should be logged only once.